On a loaded machine a quick click is often missed. The press is read, a slow frame is drawn, and then the release is read, so the gap between them looks longer than the click time. Clicks and other gestures should be timed by when the input actually happened, not by when it was read.

Right now InputHandler measures press, release and move with GetEngineTime(), which is the time the event is read during dispatch. A frame that takes 600 ms between reading a press and reading its release makes a 50 ms click look like a 600 ms hold, and OnClick is skipped. The platform layer can know how old each pointer event is, probably from the message's own timestamp, and can carry that age on TEvent. Inside this file, TWindow::Dispatch has to make that age available to handlers for the length of one dispatch. I'll have Dispatch set a file-scope gInputAge through a small RAII guard. The guard restores the previous value on exit, so a nested dispatch can't leave it wrong. Then TWindow::GetInputTime() returns the engine time minus that age, which is just the engine time outside a dispatch. Passing the age into every handler signature would touch far more code than this.

The handlers should call GetInputTime() in place of GetEngineTime(), and the age can come as zero when an event has no timestamp. A test should feed press and release events with chosen read times and ages. A press and its release 50 ms apart but read 600 ms apart should still click. A press and release 450 ms apart should not. A press that was read late should still be timed from when it happened.